A data file cut short (the light file, a sound description) can stop the whole game instead of being reported and skipped. A line typed at the console or sent through the remote port that waits for ever, such as `vwait` or a long `after`, freezes the frames for good. When a script the game needs fails, the game is killed by a signal instead of printing the Tcl error and exiting with code 1. A render path file whose nesting is hidden in declarations overflows the stack instead of failing with a message. In each case the game should report the problem and keep going, or exit cleanly.

Today `nApp::LoadData` clears the script server's fail-on-error around a kernel load by hand, so a broken data file loaded through that path is reported. Lights and sounds go through other loads, though. A gfx object's own `Load`, and the description that `LoadSound` reads, probably still run with fail-on-error set. So a light ending inside a quoted string, or a sound description ending inside an unclosed `if {1} {`, counts as a fatal script error. I want one guard that clears fail-on-error for as long as it lives. `LoadData` should use it, and so should a new `LoadData(nGfxObject&)` overload that the light loading can call. Writing the guard once is better than copying the save-and-restore dance into every caller, and it also restores the flag on every return path.

The fatal path itself needs attention. The Tcl command test currently expects a plain fatal assertion when a guard's script fails with fail-on-error set. I want that case to print "Tcl error '…'" and exit with code 1, not die by a signal. The existing test therefore becomes an `EXPECT_EXIT` with `ExitedWithCode(1)`. In the headless game I pin the same behaviour: renaming `unknown` at the console breaks the match's script procedures when the match starts, and the game must end with code 1 and "Tcl error 'invalid command name".

For endless waits, the script server gets a run with a time limit that turns an overrun into an ordinary script error with the text "time limit of N ms exceeded". Afterwards the interpreter must have no limit left, so a later `after 60` still works. The script test covers `vwait`, `after 100000`, a busy `while 1 {}`, a `catch` wrapped around a wait (the catch must not swallow the limit), and a loop nested inside procedures. Console and remote lines should use this with a user limit that the server exposes as a constant. The test builds the expected message from that constant instead of hard-coding a number.

The headless game tests drive the console the way a person would. They open it, feed `N_INPUT_KEY_CHAR` events, press Return (key 6, the engine's Return), and close it. The remote test cannot rely on the game's fixed port, since another run may hold it. It closes the remote server and reopens it on a name built from the pid, trying a few indices. Then it connects an IPC test client, sends the handshake plus two waiting lines and `expr {6 * 7}`, and runs single frames until three replies arrive. The replies must be the limit message twice and then "42". That shows the first two lines were cut off, the third still ran, and the frame count keeps advancing.

For the cut-short files, the log must name the file and line ("lights:stdlight.n2 line 6", "sound:env.n2 line 6"). For hit.n2 I only check the file name, because the line an unterminated brace is reported on is less certain. The log must also contain the game's own messages that the light does not load and the sounds cannot be made. After that, twenty more frames must run and the match must still be on.

The render path case needs a loader guard before TinyXML recurses. Each level hides its closing tag inside a declaration's quoted value, 60000 levels deep. The game must exit with code 1 and "could not open render path file 'home:data/shaders/renderpath.xml'". Both death tests use the threadsafe style because the game starts threads. In the game scripts test, a glove mesh with no vertices should be reported while the match draws on, which needs a helper that reopens the game with a few data files replaced.